When a feedback upload or the feedback-service check fails, the user is shown the network library's raw error text. That text is terse and gives no hint about what to do next, and it is not kept anywhere useful for diagnosis. Failures should be told in plain words that say what went wrong and what to try. The library's own message should go to a log, so support can still see the exact cause.

Right now PostFeedback and CheckFeedbackService copy answer.error, the HTTP client's own string, straight into the error field. FeedbackServiceErrorMessage and the feedback window probably pass that string on to the user. The fix is to turn the answer into a worded reason with WebFailureReason and to send the raw text to a log through LogWebFailure. Both come from web_failure.h, which this header now includes. I'm doing it the same way as FetchVersionFile, which gains an optional WebCall argument. WebCall carries the log and the timeouts that the HTTP calls now take. Giving it a default of {} keeps existing callers compiling. Rewording inside the HTTP layer instead would lose the raw text that support needs.

Some edge cases need care. A tooLarge home page still counts as ok for the service check, so nothing is logged for it. An answer that arrives but does not confirm the post still leaves error empty. The comments on both error fields and on both functions should say the new meaning. Callers that own a log, probably the feedback dialog, still need a look so they can pass one in. Tests should check that a refused connection, a timeout, or an HTTP-status failure gives worded text rather than the client's message. They should also check that the log gets the URL and the raw message.